Every sign-in hashes the password in full, even when the same operator has just signed in correctly from another device. When several of one operator's devices sign in at nearly the same moment, they are slowed down by this work and may wait on one another. A correct password should be remembered for a configurable time, five minutes by default, with zero turning this off. Within that time, the operator's further sign-ins should skip the hash and the wait. The lock limits must still apply to them.

Right now `SignInGuard::Begin` runs the lock check and hands back an `Attempt`, and the caller then verifies the password against the stored hash. As I read it, a running attempt for a login holds back the next one, so a failure cannot slip past the count. That is correct for an unknown password. It is wasted time for one that was proved right moments ago. I want a `RememberSeconds` setting in `SignInLimits` (default 300, 0 meaning never), fed from a new server option and clamped at zero. I also want a separate `Check` call on the guard. It applies the same user and address lock test but does not wait, because a password already known to be right cannot add a failure. I don't want to reuse `Begin` for this, since its waiting is exactly what these sign-ins should avoid.

Both paths should report the user's counted failures: `Check` returns them, and `Attempt` records them when it is created and exposes them through `Failures()`. The sign-in code probably uses this count when deciding what to do after a success. That code and the remembering component both need changes. The remembered entry has to match only the same login, the exact same password and the same stored hash, so setting the password again with a new salt invalidates it. A test should pin down that a wrong or altered password is never reported as remembered. It should also cover concurrent sign-ins from one login.